Sampling a step response on a uniform grid in StepResponse::VoltsOnGrid is slower than it needs to be. Every pole is stepped across the whole grid with complex multiplies, and a complex-conjugate pole pair does the same work twice. Sampling should get cheaper, especially for responses with oscillating modes, while the sampled voltages stay the same.

VoltsOnGrid currently walks every pole on its own. It seeds a complex term from the residue times exp(pole·t0), then for each sample adds term.real() and multiplies term by exp(pole·dt). Real poles contribute real terms. A conjugate pair is a pair of poles with matching real parts and opposite imaginary parts. Because the eigensolver puts such a pair next to each other, the second one repeats a full pass over volts whose contribution could be folded into the first. Re(c·e^{λt}) + Re(c'·e^{λ̄t}) equals Re((c + conj c')·e^{λt}). So when poles_[k+1] is exactly std::conj(poles_[k]) and the imaginary part is non-zero, I add conj(residues_[k+1]) into the residue and skip k+1. That halves the passes for oscillating modes. I also write the recurrence as explicit real multiplies on re and im instead of std::complex operator*=, which keeps the inner loop simple.

Edge cases: a complex pole whose conjugate is not adjacent must still work, and the existing per-pole path covers it. The bounds check k + 1 < poles_.size() guards the last element. Real poles are excluded by the imag() != 0 test, so two equal real poles are never merged. A test should compare the grid output against per-sample evaluation for a system with a conjugate pair, a real pole, and an unpaired complex pole. It should also check that an empty volts span is left untouched.